Today `velatto-backend serve` runs the gateway inside its own process, so if the gateway fails, all of serve goes down with it. Serve should keep the cluster running, listen on 127.0.0.1:port itself, and run the gateway as a separate supervised process that it can restart.

The header declares the `CommandLine` struct. Its `Command` enum has Serve, Reset, Psql, Env and Publish, and there is nothing a child process could be told to run, nor any field for carrying a listening descriptor. Serve opens the listening socket itself, on 127.0.0.1 with close-on-exec, and hands it to a supervisor. So the child needs its own command, which I am calling `gateway`. It takes `--listen-fd N` plus `--data-dir` and, optionally, `--latency-ms` and `--updates-dir`. I am passing the socket as an fd rather than a port so that restarts never have to rebind and race for the port.

In this header I add `Gateway` to the enum and `int listenFd = -1`, with -1 standing for "not given". I also extend the usage comment and note that serve is what starts this command. Then the parser has to change. It should accept `--listen-fd` only for the gateway command, limit it to the range 0–65535, and reject a gateway command that has no `--listen-fd`. The usage text and the `main` dispatch to `runGateway` need the new command too. Tests should check that `gateway` without the fd is an error, that `--listen-fd` is rejected under other commands, and that an out-of-range value fails.